The hardware port tests that check what the port layer reports (a port that faults, one that another program holds, and one that disappears) each repeat the same setup: spy on trouble reports, build and show the main form with its clock stopped and no message box, act, then wait for a single report and check its wording. The copies are starting to drift; the "gone" case does not even use a form. I want these cases to read as just their action and the words they expect, with every case checked the same way, so new failure cases are cheap to add.

Right now three slots in PortClicks, the fault, held and gone cases, each build their own QSignalSpy on port::ActivePort::trouble, wait with QTRY_COMPARE for the count to reach 1, take the first argument as a string and QVERIFY2 that it contains some words. The fault and held cases also make a TForm1, stop its Reloj, disconnect the form from trouble so no box pops up, and show it. The gone case skips the form and writes to the active port directly. The only real differences between them are the actions in the middle and the expected words, which are the FAULT_SAYS environment variable, "está ocupado" and "ya no está".

I'll pull that shape into one static member that takes the action as a std::function receiving the form, plus the words, and does the spy, form setup, wait and wording check itself. A macro would also remove the repetition, but a function keeps the flow readable. Having the helper always build and show the form means the gone case now runs with a form present even though its action ignores it. I accept that: the form is disconnected from trouble, so it should not change what the spy sees, and all three cases then run under the same conditions.

What stays outside the helper matters. The fault case still checks afterwards that the active port fell back to port::Kind::Stdout. The held case still needs the holder descriptor after the action, to read the data register through PPRDATA, check lightsMayBeOn and switchOffForExit, and release and close it. So holder becomes a local set to -1 that the lambda captures by reference and fills in. The PPRDATA check now runs after the wait for the report instead of before it. Order does not matter there, since both are checked after the second click.

One edge case: QVERIFY and QCOMPARE inside the lambda return only from the lambda, not from the test slot. If the open or PPCLAIM fails, the helper still waits for a report, and the held case then calls ioctl on a holder that may still be -1. The first failure is still recorded, so the test fails either way. It is just noisier than before, and starting holder at -1 keeps the later calls from working on a stray descriptor.

Separately, the unit test file has a fake SharedPort used to simulate a port someone else holds, and a test that the busy write is reported and the lights are remembered. The held hardware case covers the same ground on a real port: the busy report, lightsMayBeOn and switchOffForExit. So I'm dropping the fake and that test. The only other place that used the fake was the Choice in boardsAndLinesAreSaidAsTheyAre, which gets built without an output. I'll also take out its failedWrite readback assertion there and reword that test's comment. I still need to check that nothing else in that file uses SharedPort.

The tests should pin down exactly what they did before. Each case produces exactly one report containing its words, and the fault case ends on Stdout. The held case shows the lines kept 0x02 and the lights may still be on with no switch-off at exit. The gone case shows no switch-off at exit. Each still runs only under its own PORT_CASE and skips otherwise.